Every entity type's fields are spelled out by hand in several places: reading group lists, writing DXF, and transforming entities (move, scale, rotate, mirror). Each new entity type or field has to be added to each of these separately, and they already drift apart. The transform code is one long per-type switch that repeats the same point, angle, length and elevation handling for every type. The goal is for transforming an entity to follow one shared description of its fields, so new types transform correctly without a separate hand-written case, and results for existing entities stay the same.

Today TransformEntity scales the thickness and then switches on e.type, with a hand-written block per type. Lines map both endpoints through x.Point. Circles and arcs move their centre through XformOcs, scale the radius and turn the angles, swapping the arc ends under a mirror. Lightweight polylines and hatch loops go through XformVertices, which also picks up the new elevation from the first vertex. Ellipses flip their parameter range when mirrored. Text, splines and leaders get their own blocks. Hatch edges, seeds and pattern lines have a long special case, and inserts negate scale.y under a mirror. The same field lists are also written out by hand for reading group lists and for DXF output. That triplication is the real problem: every field is declared three times.

The reading and writing sides are moving to walk a shared Describe(visitor, entity) that names each field together with its group code and a geometric kind (Geo). For the transform I want one more visitor over that description. Point applies the transform according to its kind: World goes through x.Point, Ocs through XformOcs, Dir through x.Dir, UnitDir through x.Dir followed by Unit. Real scales Length, negates Bulge under a mirror and turns TurnDeg. Angle turns Turn. Vec2 maps OcsVec as a difference of two mapped points. ArcSweep turns both ends and flips ccw when mirrored. Everything the transform should leave alone (strings, shorts, refs, counts, constants, checks) becomes a no-op. Lists, records and groups just recurse through their callbacks. Thickness and Normal stay no-ops in this visitor because TransformEntity already scales e.thickness and sets e.normal = nn itself. Handling them in both places would apply them twice.

Some things are not field-by-field transforms. An arc's ends must swap under a mirror, a partial ellipse's parameter range must flip, an insert's y scale must be negated, and the hatch pattern's own angle and scale must turn and scale. These stay as a short switch after Describe, calling MirrorArc, MirrorEllipse, TurnHatchPattern and MirrorInsert. I probably need those helpers next to the description so other code can share them. That is also why NormAngle, XformOcs and XformAngle come out of the anonymous namespace.

I considered keeping the switch and only adding kinds for new types, but then the description and the transform could still disagree. Driving it from the description means a new type only has to tag its fields with the right Geo.

The delicate part is elevation. Flat points are 2-D points that sit at the entity's elevation. ElevationPoint and Elevation now tell the visitor where that elevation lives and reset first_. The first Flat point through the two-double overload writes its transformed z back as the new elevation, the way XformVertices does now. Later points read the elevation through the same pointer, so they see the updated value. The current hatch edge code instead maps every edge from the original d.elevation. For hatches that do not lie in the plane z=0 of their own coordinate system, that difference needs checking against the description's ordering before I trust it. The Vec3 Flat overload never updates the elevation.

Tests should pin the current results for each type under a translation, a uniform scale, a rotation about a tilted axis and a mirror: arc end angles and the direction they run, partial ellipse parameters, insert scale sign and rotation, polyline and hatch elevation plus bulge sign, hatch arc-edge ccw, pattern line angle in degrees, base and offset vectors, and dash lengths. Leader horizDir should stay a unit vector, and text height and rotation should follow the scale and turn.